The word-statistics commands do nothing today. "فرز حروف وكلمات النص المحدد" on the display box's pop-up menu has no handler. There is no menu for tallying or listing the words of all table rows (F11, Shift+F11) or of only the selected rows (F12, Shift+F12). Users need these to count words and letters in their results. The results should appear in the word-sort window, with letters boxes laid out like the main form's.

Right now the form class declares the letters and display menus, but nothing for word statistics. The N114 item on PopupMenu4 is created but never connected to anything. I'm putting the word commands in their own source file, Unit1_words.cpp, with the matching members declared in the header. These are buildWordMenus, the wordStatistics menu, the two submenus wordSortAll and wordSortSelected, and the actions N134, N135, N136 and N138 with their shortcuts. The N7Click handler lets the menu decide what it offers when it opens. That probably means it disables the selected-rows entries when no rows are selected; I still need to check how selection is read. The four row commands all go through wordSortOfTable(selectedRows, wordByWord). The text then goes to farz, which fills the word-sort window, so the tallying logic lives in one place instead of four.

The result windows need the same letters-box set-up as the form. So I'm exposing the lettersContext helper from the letters file as an override, lettersBoxContext, rather than copying it. N114 gets connected in buildDisplayMenus. For the edge cases, an empty selection in the display box or an empty table should give no tally rather than a broken window. Tests should check the tally counts and the word-by-word order, and that selected rows only use the selected ones.